Every parameterized statement is prepared again each time it runs, and that costs time on repeated inserts and lookups. Engines whose drivers can handle it should be able to reuse prepared statements. A statement that has finished should stop holding locks. The ODBC insert path must keep working.

At present `run` builds a fresh `QSqlQuery` for each call and returns it by value. `OdbcEngine::insertRow` goes through the batch's results until it finds the select that carries the identity. That select may come after the insert's row count. The shared engine is changing: `run` will hand out a kept, reusable prepared query for a statement with parameters while statement reuse is on. It comes wrapped in a `RanQuery`, which calls `finish()` when it goes out of scope, so a kept statement is reset and does not keep a lock. Because of that, `insertRow` can no longer hold a `QSqlQuery` by value. It has to keep the `RanQuery` and reach the query through `->`.

The loop logic does not change. The batch is walked with `nextResult`, and the first select result gives the identity, with an error check after `next()`. If no select appears, the result is still an empty QVariant. Holding the wrapper as a const local makes sure `finish()` runs only after the identity has been read, on both the return path and the throw path. A test should insert twice with the same statement text and check that each call returns its own identity. It should also check the error path with reuse turned on.